The replay-key handling still compares the title choice against a bare 4 and calls PlaySE with bare 1 and 3. Other scene code is moving to shared named values for game states, title choices and sounds. This file should follow, so a reader can tell what each number means and the values stay consistent across files.

CheckReplayKeys returns 0 early when m_nTitleChoice is 4, which is the replay-viewing choice. It also returns 0 when replays are turned off. Then, when the chosen replay has no recorded input and the guard has run down, it plays sound 3 and sets a 60-frame guard. Otherwise it plays sound 1 and asks the window to save. The numbers are correct, but their meaning lives only in other files. Those files are switching to a shared kinds header, which defines TITLE_REPLAY, kSoundError and kSoundConfirm. The challenge scene used to keep its own local sound constants, and now it draws on the same header.

I'll include records/kinds.h and use those names. Local constants here would bring back the duplication the other scenes are removing. Behavior must not change at all. The one thing to check is that the header gives TITLE_REPLAY the value 4, kSoundError 3 and kSoundConfirm 1. A test would confirm that no keys are handled during replay viewing, that an empty replay still plays the error sound once per guard window, and that a saved replay still plays the confirm sound.